A batch job today starts every one of its threads at once, so an upload, import or extract across many cameras and libraries hits the whole fleet in parallel, however many rows there are. The job should respect the fleet's concurrency limit instead. At most that many threads run at a time, and the rest start in order as others end. A row still waiting should show as "Waiting" and be cancellable before its turn. If it is cancelled, or everything is stopped, it should never start.

Right now start() watches every thread and then calls thread->start(QThread::InheritPriority) on all of them in a second loop. running_ counts the threads not yet ended, and onThreadFinished counts each end until the last one hands over the summary. Nothing limits how many run at once, and that is the whole problem. I'll read fleet::limit() once at start into limit_, put all the threads into a waiting_ queue, and keep a GUI-thread active_ count. Then startWaiting() dequeues threads while active_ is below limit_. onThreadFinished decrements active_, refills from the queue, and then counts the end.

Cancellation before a thread's turn needs care. When a thread comes off the queue, I check stopRequestedBeforeStart(). If it is set, I mark the thread never-started, emit "Cancelled" for its row, and count its end through a shared countEnd(). That way running_ still reaches zero and the summary still comes out. These cancelled ends are counted after the dequeue loop. If I counted one inside the loop, it could be the last end and hand over the summary while other threads were still being started. After startWaiting() returns in start(), I emit "Waiting" at 0 for every thread still queued, so users see those rows and can cancel them. Taking the limit once per start keeps a bound change in the middle of a job from breaking active().

The header gets active() and waiting() accessors, and its comments change to describe the bound. The test should set the limit to 2 across six uploads and pin that the peak of concurrently running threads is exactly 2. It should also check that a row cancelled beforehand ends with kNeverStarted and the "Cancelled" note and uploads nothing, and that cancelAll during a limit-1 run stops the queued threads from ever starting.